The hot-journal test sets up its fault by hand. It forks a child that opens the database, starts a transaction with a one-page cache, spills half-written pages and exits without rolling back. That setup is written inline in this one test, with its own fork and waitpid. Other tests need the same killed-mid-transaction state. So the setup should live once in the fixture, and the way a child "dies" should live once in the shared test support. Then the tests stay short and agree on what the fault leaves behind.

Today HotJournalIsRolledBackBeforeTheBackupCopy does everything itself. It inserts 3,000 kits with a recursive CTE and records the committed bytes. It forks a child that runs "PRAGMA cache_size = 1; BEGIN; UPDATE ..." and then calls _exit(0). The parent waits and asserts that a -journal file exists and that the database file differs from the committed copy. That is why the file includes sys/wait.h. None of this is specific to the one test; it is the fault a program killed mid-transaction leaves.

I am moving it into a ProgramTest method, LeaveHotJournal, declared with a comment that states what it leaves. That covers the hot journal, the half-written file over 3,000 committed "LOT-<n>" kits with none starting "HALF", and a stale lock file. The raw fork/_exit/waitpid moves into RunInKilledChild in test support, so other suites can reuse it.

There is one subtlety. The Database must outlive the callback, because a local would be destroyed on return and would probably close or roll back. So the fixture keeps it in a std::optional declared outside the lambda. The helper's comment warns about exactly this, and says that a failure in the child fails the test.

The test now calls LeaveHotJournal under ASSERT_NO_FATAL_FAILURE, since the helper's own ASSERTs only return from the helper. The test must still stop when the fault did not fire. The sys/wait.h include goes, and the test comment is shortened because the header now explains the half-written detail. The test's later expectations about rollback and the backup copy stay as they are.